The settings tests spend two separate cases on one behaviour of saving: one checks that a save keeps the existing port mappings and loads back, and a second checks that a save which cannot write reports which value failed. Each repeats fixture setup for a few lines of checks. Along with other trimming across the test suite, I want saving covered by one case that pins both the successful round trip and the failure message, with no loss of checked behaviour.

Today SaveKeepsPortMappingsAndLoadsBack writes a conf with a COM1 mapping, saves an AppSettings with a Cyrillic cable path, loads it back and checks comNumber, the two ComDevicePath results and MeasurementStartFolder before and after AppPath/Meas exists. SaveThatCannotWriteSaysSo separately makes a plain file, points QSettings::setPath at it for the user scope, and expects SaveSettings to fail with "Failed to set data for 'AppPath'". Both lean on the same dir_ fixture, so splitting them buys little besides an extra setup.

I will fold the failure check onto the end of the first case and name it SaveKeepsPortMappingsOrSaysWhatFailed, with a leading comment stating both halves. Order matters: the path redirect has to come last, because once QSettings points under the plain file, nothing earlier in the case could load or save normally. The second case's own QString error goes away; the failing save reuses the error from the successful one, which is fine since the assertion compares the whole message after the failing call. The comment about the measurement folder shrinks to an inline remark on its check.

Whether the fixture restores the QSettings path after each case is something I should still look at, since the redirect now happens in a case that also does real saves and loads. The merged test must still pin the port mappings surviving a save, the default /dev/ttyS1 for an unmapped port, the Meas folder rule, and the exact failure text.